The rule-option handler picks which yaku progress labels to show or hide through raw index arithmetic: a group number that is the row index plus 2, then side times group count plus group. That hidden mapping breaks easily. The handler should name the Hanami and Tsukimi groups outright and keep the same behaviour.

Right now `SetYakuPair` takes a plain int group and indexes `game.board.YakuState[kYakuGroups * side + group]`. `RuleOptionFocus` works out the group as `r + 2`, and a comment explains that rows 0 and 1 map to groups 2 (花見) and 3 (月見). The correctness depends on that comment and on the enum order of `RuleRow` staying put. Nothing ties the index to a group. A reorder of the rows or of the yaku groups would quietly toggle the wrong labels.

I want `SetYakuPair` to take a `YakuGroup` enum and fetch the label through a board accessor, `YakuLabel(side, group)`, so the layout arithmetic sits in one place. The caller then maps the row to `YakuGroup::Hanami` or `YakuGroup::Tsukimi` directly, with no offset. I still need to add or check the enum and the accessor in the board code, and to look for other callers of `SetYakuPair` or of direct `YakuState` indexing. A test should check that changing the Hanami and Tsukimi options shows and hides the same labels for both sides as before.